In cluster mode, every execution currently asks the cluster coordinator, before its first attempt, whether it may run here. That question goes through the Python callback on a worker thread, once per execution and again on every retry after a store failure. The coordinator should instead work alongside the loop: it should start when a loop starts, through either `run()` or `start_background()`, answer the loop's pending claims, and be stopped cleanly once the loop has ended. A failure while stopping must never mask the loop's own result.

Today the scheduler passes `s->coordinator` into `PythonLoopHooks`, from both `scheduler_run` and `scheduler_start_background`. Admission then happens per execution through the callback's `admit()`, with a matching `finish()`. The existing worker test describes the costs. A store that cannot be reached becomes a failed attempt, so the execution is retried and the question is asked again. Cluster decisions are tangled with the retry machinery, and each decision needs a Python round trip. The plan moves this into the executor. `ExecutorShared` gains an optional `claims` book, present only when the scheduler was built with a coordinator. Keyed executions wait in the book, and the lease each one wins travels on its `Dispatch` and goes back when the execution ends. Because of this, the hooks no longer need the coordinator at all.

In this file the remaining job is lifecycle. The coordinator now has its own thread, which asks the store what the book needs. That thread has to exist before the loop begins waiting on claims, so I start it in both entry points, right before the hooks are built. It gets the book as a capsule so it can feed the book from Python. If building the capsule or calling `_start` fails, the entry point returns with the exception set and no loop is started. Without a coordinator or a book, starting is a no-op that reports success, so non-cluster schedulers behave as before.

Stopping is the subtler half. After `run()` returns from the loop, and after the thread state is restored, I close the book and call `_stop`. I close the book with the GIL released, since closing may wait on other threads. The book should be closed even if no loop ever opened it. The settled runs it returns should be empty, because nothing is parked once the loop has ended, so I discard them. An interruption or a loop failure may already be pending, so I save the current error around `_stop`, and I report a failing `_stop` as unraisable rather than replacing the real outcome.

One edge case needs a guard. A `run()` that is refused because another loop of this scheduler is already running would reach the stop path too, and it must not close the live loop's book. So I skip stopping while `running_hooks()` reports a loop. That refused `run()` still calls `_start` first. I need to check that the Python coordinator tolerates a second `_start` while it is running, or else move the start after the refusal check.

For `shutdown()`, I stop the coordinator only when the call waited and did not give up, because only then is the loop known to be over. When shutdown does not wait, or gives up waiting, the loop is still going. Its coordinator then has to end with it, probably on the background thread's exit path, which I still need to confirm. The Python helper is now looked up as `cluster.coordinator` rather than the `Coordinator` class. The outcome enum also gains `kUnclaimed` for executions whose store gave no answer in time.

Tests should pin down several things. At the executor level, a leased execution gives its lease back once, whether it succeeds or fails, and one taken over by a coroutine keeps it. At the binding level, a failing `_start` makes `run()` and `start_background()` raise without starting a loop. `_stop` runs after `run()` ends and after a waiting `shutdown()`, and a raising `_stop` does not hide an interruption. A refused second `run()` must leave the running loop's coordinator untouched.